A PNG whose last few bytes hold a chunk header with a huge claimed length can still make the image decoder grow its buffer by gigabytes. The pre-check lets it through because the chunk is too short to be examined. Such truncated files should be refused before decoding. Bytes that follow the end chunk should still be ignored, so a valid image with trailing junk keeps decoding.

PngChunksFitFile walks the chunks after the signature and checks each one while at least twelve bytes remain, enough for length, type and CRC. If a chunk's claimed length exceeds what is left after those twelve bytes, it returns false. The gap is the tail: when eight to eleven bytes remain, the loop simply stops and the file passes. The decoder then reads that partial header and grows its buffer to the claimed length. So I will loop while eight header bytes remain and refuse if fewer than twelve are left or the length overruns. Any tail of eight or more bytes that cannot hold a whole chunk then fails.

Tightening only that, though, would make bytes after IEND count too. A sound image with trailing junk that looks like a header would be refused, even though the decoder never reads past the end chunk. So I will compare the four type bytes against "IEND" once the length check passes and return true there. A test should pin both behaviours. The largest game icon PNG with an IDAT-like header appended after IEND should still decode to width 48. The same icon with its last twelve bytes cut off (probably the IEND chunk) and that header appended in their place should decode empty.